When the preset browser is open over the overview, the layered renderer has to redraw the browser's panel and every row each frame. This happens even though the panel only changes with the pointer, the scroll, or the current preset, not with the spectra moving underneath it. The browser panel should be cached like the other still parts. Its look must match direct drawing at every scale, and it must still follow hover, scroll and preset changes.

The overview renderer already keeps still content in layers: the static layer, the strip, the backdrop, the soft glows, and the halo layers. Each is created in ensureLayers and freed in release. The browser panel isn't one of them. Redrawing it fully every frame is wasteful, because its content depends only on the popup state. I'm adding a browserLayer_ member and a drawBrowser step. drawBrowser returns early when the browser isn't shown. It lays the veil over the overview, then draws the panel into a layer sized to the panel rect plus a pixel of room on each side for the outline. The layer is keyed on popupSignal, presetIndex, and whether a font is loaded, so it redraws only when one of those changes. The veil stays outside the layer, since it covers everything beneath it.

The new layer also has to be created in ensureLayers, counted in that function's readiness check, and deleted in release. Otherwise it leaks or gets used before it exists. A test should compare layered and direct frames at scales 1 and 2. It should draw the same browser twice so the kept layer gets reused, then change hover, scroll, and the current preset to confirm the cached panel updates.